The AVX2 and AVX-512 batch kernels run only two vectors side by side. Each column's recurrence is a chain of dependent operations, so with only two independent chains the vector units sit idle much of the time. Batches should carry more probes per group so that throughput on whole genes improves.

Today RunBatch hard-codes pairs. It takes up to 2 * kLanes lanes with RunGroup<T, 2> when more than one vector's worth remains, and otherwise falls back to RunGroup<T, 1>. The static_assert requires kBatchMaxLanes to be a multiple of a vector pair, and Lanes() reports 8 for AVX2 and 16 for AVX-512. I want each kernel struct to declare how many vectors it runs side by side. For AVX2 that is a kVectors of 4, next to kLanes. RunBatch then steps by kVectors * kLanes. A recursive RunVectors template drops to the smallest NV that still covers the remaining lanes, so a short tail does not pay for four vectors.

This stays generic. Adding another if/else branch per width would not scale. Other things follow from it. kBatchMaxLanes grows to 32 so AVX-512's group of 32 divides it. Lanes() becomes 16 for AVX2 and 32 for AVX-512. The header comment changes from "two" to "four". The load test hard-codes 17 as "too many" probes, so it should use kMaxProbes + 1 instead. That constant probably derives from kBatchMaxLanes, which I should still check. Tests need to pin down that results match across partial tails of every size up to a full group.